Any local program can flood the server with malformed or unsupported requests: a bad request line, a header too large, an unknown HTTP version. Each of these writes its own error line to the log. Collapse them per caller and answer the way refusals already are, so the log stays readable, while callers still get the same status.

When onHeaderRead catches a failure, it hands std::current_exception() straight to answer. An HttpException for a malformed or unsupported request is then logged once per request as a plain HTTP exception. Refusals are already logged differently: the first of each kind is written in full, and the rest are counted and summarised. I want these requests to go through that same path. Before answering, I turn the caught failure into a Refusal that carries the same status and message. That way the reply does not change, and only the logging does. The collapse key is "requests of <caller> answered <status> <message>", and the full line is "Refused a request of <caller>: ...".

This depends on TlsConnection having a caller string, probably set in admitPeer from the peer's address and account. A Refusal that is already one passes through untouched, and any other exception keeps its current handling. The HTTP server test that expected the old 400 log line must now expect the refusal wording. The refusals test should repeat a bad-version request and check that there is one full line plus a count of 4 more.